If the chosen source disk is unplugged and another disk takes its device number, the app can end up reading a different disk than the one the user picked. One example is the check for whether the destination lies on the source. Every check and read should apply to the disk the user actually chose.

Today destinationOnSourceMessage turns the selected device path into a node with platform::resolveDevicePath. That function resolves the path as it is now. If the chosen disk went away and another one took its number, the "is the destination on the source" test compares against the wrong disk. It could then pass a destination that sits on the real source, or refuse a harmless one. The same resolution shows up in the device handle opener, isTheSource, checkStart and sourceOpenProblem, so they all need to move together to the binding-aware nodeForReading from disk/SourceBinding.h.

I keep the existing flow here. Image sources still return early, and an empty node still means there is nothing to compare. This function only gives a message, so refusing a stale binding belongs in the start checks, not here. A test should pin down that after the disk is renumbered, the check resolves to the originally chosen disk, or to none, and never to the newcomer.